The simulated eye's href positions are not tied to where the screen is. They come from a fixed 15000-per-tangent scale around the screen centre, so a display that maps href back to gaze cannot be checked against any real screen distance or tilt. The reported velocity is also loose: a fixation always reports the nominal drift rate instead of the path's actual speed at the local resolution. I want href to follow a configurable screen distance (`screen_distance_px`) and tilt (`screen_tilt_deg`), and velocity to be the true path speed. I also want the eye to be able to follow a moving pointer through `follow()`, the way it follows a hand or cursor.

Today `fill_eye` turns each gaze pixel into href as kHrefScale times the tangent of the pixel offset from centre divided by `pixels_per_degree`. That treats the screen as if every pixel subtended the same angle, and it has no notion of how far away the screen is or whether it is tilted. In `next()`, a fixation sets `s.velocity` to the constant kDriftDegPerS whatever the drift actually is. The samples therefore carry href and velocity values that a display cannot reconcile with gaze and resolution from the same sample. The header comment of `EyeSample` even calls the href unit "radian-ish", which shows how loose it is.

The root cause is that the model has no screen geometry, only a single resolution figure. I'll give `EyeModel` a `ScreenGeometry` member built in the constructor from the clamped width and height. The distance comes from the new `screen_distance_px`, or, when that is 1.0 or less, from `distance_for_resolution(pixels_per_degree)`, so existing configs keep the centre resolution they had. Tilt comes from `screen_tilt_deg`. Href then comes from `href_of_pixel(geometry_, x, y)` instead of the tangent formula, and `kHrefScale` goes away. I'm reusing the shared geometry helpers rather than keeping a second href formula inside the model. The stream side needs the same mapping to compute the corner aux words, so I expose `geometry()` to let both sides agree by construction.

For velocity, I'd rather compute it from what the path actually does than keep a per-phase constant. I'll track pixel speeds across and down: in a fixation they are the drift per sample times `rate_hz`. Each speed is divided by the resolution at the path's position, and the two are combined. A private `resolution_at(x, y)` gives pixels per degree across and down, which rise away from the centre of a flat screen. It should probably also feed `res_x`/`res_y`, which are documented as being at the gaze position, but I still need to check how those are filled now.

Following a pointer is the other need. Saccades currently aim at `target_` or at a random point. I'll add `pointer_` and a small `aim()` that prefers the look_at target and falls back to the pointer, and use it in `begin_saccade`. A fixation should end early once it has lasted at least 100 ms and the pointer is more than one degree from the eye. Degrees should probably be measured with the local resolution, not the centre figure. Blinks still come as before. Passing nullopt to `follow` stops the following.

Elsewhere, the stream config gains the distance and tilt and passes them to the model, and the engine gains a matching `follow`. The sent-sample record carries the model velocity so tests can compare the encoded value with it. The header comments on `href_x`/`href_y`, `velocity` and the file overview need rewording to match.

Tests should pin down several things. With a zero distance, the centre resolution equals `pixels_per_degree`, and href at the centre pixel is zero. Href of the corner pixels matches `href_of_pixel` for a tilted screen. A fixation's velocity equals the drift's pixel speed over the local resolution rather than 0.3 deg/s. With a pointer set, a fixation never ends before 100 ms and ends soon after the pointer moves more than a degree away. A look_at target wins over a pointer.